The version test suite pins down a mismatch as if it were intended: readers compare the collection file's magic exactly, while IsCurrentVersion accepts a different leading length byte. That freezes a quirk rather than wanted behaviour and gets in the way of changing either side. The suite should stop asserting it.

The FileVersion test writes an empty collection file, changes one byte and checks two things. It calls IsCurrentVersion on a raw FILE* and CheckQbxFile on the path. A 7 at offset 0 counts as current and Valid. A 9 at offset 0 still counts as current but is Foreign. An '8' at offset 7 is neither current nor Valid. The middle case is the problem: it asserts that the version check is looser than the reader and records that gap as a contract. I would rather drop the whole test than rewrite its expectations. Deciding whether IsCurrentVersion should match exactly is a separate question, and this file should not settle it in passing.

The Foreign result for a wrong magic byte is worth keeping covered. I still need to check whether other tests feed CheckQbxFile a bad magic. If none do, I should add a case that only asserts the reader's status. I also need to look at whether anything else still exercises IsCurrentVersion, because this test may be its only caller in the suite.